The earlier-edition ranking window loads its sub-tab captions from the layout. The game logic, however, is asked for rankings by sub-tab index. If a layout's captions drift from that index order, or are missing, a tab can show one ranking's name over another ranking's data. The window should set each sub-tab's caption itself from its fixed panel table when it is created, so what a player reads always matches what is fetched.

Separately, that panel table and its lookup are published in the window's header, although only the window needs them. They should become private to its implementation.

Today the panel description lives in the header: the cell enum, the column struct, the panel struct with its `subTabTexts`, and `FindEarlyRankingPanel`, which returns `&Panels()[list]` when `list < Panels().size()` and null otherwise. In `CEarlyTopFrame::Create` the frame walks the panels, resolves the sub-tab control with a `dynamic_cast` to `CEGUI::TabControl`, and binds `OnSubTabChanged`. It never applies `subTabTexts`, so the captions are whatever the layout says. Meanwhile the sub-tab's position is what picks the ranking requested from `Rankings()`. That gap is the problem: the labels and the indices can disagree.

I'll close it where the tab control is resolved. For each index below both `info.subTabTexts.size()` and `getTabCount()`, and only when the cast succeeded, I set the text of `getTabContentsAtIndex(i)` through `ToGuiString`. Bounding by both counts means a layout with fewer tabs than the table, or more, neither overruns nor fails. Extra tabs keep their layout text. The table stays the single source, rather than a second mapping from caption to ranking. Panels with a null `subTabs` name are untouched.

Since nothing outside the window should need the table, I'll move the enum and both structs into the implementation beside `Panels()`, and drop `FindEarlyRankingPanel` and its declaration. Before that, I need to search the project for other callers of `FindEarlyRankingPanel` or users of these types, and rework any I find. A test should create the frame and check that every sub-tab's caption equals its table text in order. It should also show that a layout with a different tab count doesn't crash and leaves extra tabs alone, and that single-ranking panels behave as before.